The unplug test checks more than its name says. Besides showing that a waiting operation ends without hanging and that choosing the port again reopens it, it also checks what a click does on the now-closed port. The operations table already covers that closed-port case as its own mode, so the same behaviour is pinned down twice. Each test should check one thing, with no duplicated checks.

Right now unpluggingEndsTheOperationAndChoosingThePortAgainReopensIt runs its setup and unplugs the adapter while an operation waits. It checks that the operation ends, that the refused frames match what is expected, and that wireOrderFault is empty. It then clears the record, clicks CmdModo2, and asserts three things: the click returns within 300 ms, refusedHex is exactly "55b00f0102", and nothing is sent. After that it restores the device and checks that choosing the port again reopens the link. That middle block is the third mode of the operations table, a click on a closed port, so the same contract is asserted in two places. I am doing the same cleanup in the dialogue test, where the case of a module silent from the start already lives in the table.

I am deleting the click block and rewording the comment so it says the closed-port click belongs to the table. I am not keeping it as an extra check, because duplicated assertions drift apart. The rest of the test stays as it is: the refused-frame checks, the wire-order check, and the restore-and-reselect step. The test name already leaves the click out, so it does not change. Before relying on the table, I still need to confirm that its third mode asserts the refused frame, the empty send and the quick return for CmdModo2 or an equivalent button.